Several places that read or append small files follow the path blindly. The settings INI, the points file and the harmonic trace all do this. If a FIFO sits where the file should be, the program blocks forever waiting for a peer. A device or folder in that place gets opened too. A settings file of any size is read whole into memory. These files should only ever be regular files. Anything else, and any file above a sensible size limit, should be refused at once with a clear reason, never waited on. A refused settings file must also never be overwritten.

This file already has OpenRegularFile, which opens a path for reading without getting stuck on a FIFO and checks the type of the opened descriptor. It reports why through FileKind. Its callers do not all use it. IniStore::ReadFile does a QFileInfo::exists check and then QFile::open and readAll. LoadPointsFile calls QFile::open and readAll. AppendHarmonicTrace opens with QFile in append mode. A FIFO in any of these places makes the open wait for a peer. Nothing limits how much readAll takes.

I want two helpers here so the callers stop repeating the logic. The first is a reader that reuses OpenRegularFile, so a FIFO or device is rejected the same way as everywhere else. It checks fstat's st_size against a maxBytes bound before reading. The file can grow after that check, so the read loop also stops once the bytes read would pass the bound. It retries on EINTR. Failure needs a new FileKind, TooLarge, and RaiseUnopenable gets a matching message so its switch still covers every kind. The second helper opens for append with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. With no reader on a FIFO, that open fails with ENXIO instead of blocking, and a folder gives EISDIR; both map to Special. A successful open still gets an fstat, because a device can open fine. After that I clear O_NONBLOCK so ordinary writes to the regular file behave as before. Checking with stat before a plain open would leave a window between the check and the open, so the check has to be on the descriptor.

The callers change along with this. IniStore::ReadFile treats only Missing as fine and anything else as unreadable, bounded by kMaxFileBytes. LoadPointsFile takes a 16 MiB limit and words the reason per kind. The harmonic trace wraps the new descriptor in a QFile with AutoCloseHandle, closing it itself if QFile refuses it. Its Rotate must not rename over a special file at "<name>.1".

Tests should pin down that an IniStore built on a FIFO returns at once and reports Unreadable. A file one byte past kMaxFileBytes should be refused the same way. UpdateFile must then throw SettingsError and leave both paths untouched: the FIFO still not a regular file, the large file still its original size.